The factorial accepts values that are not whole numbers. "(exp-1/1E8)!" and "2E-9!" are tiny fractions but are treated as 0!. "(2.35E8||1)!" (0.9999999957) and "3.000000004!" are treated as whole numbers. All four should be refused with the usual "只能对0到170的整数求阶乘" error. Results like "(1/3*3)!", which lose a little precision in their last digits, must still count as whole numbers.

Before the integer test, factorialText passes the argument through poleRounded, the same rounding the pole checks use. That rounding keeps at most 8 decimal places. So 3.7E-09 becomes 0, and both 0.9999999957 and 3.000000004 snap to whole numbers. The factorial then returns a value where it should refuse. The rounding is there only to absorb the last-digit loss from 15-digit texts, such as 0.999999999999999. Eight places is far coarser than that needs.

I won't change poleRounded, because the pole tests depend on it. Instead I'll add a local helper just for the factorial. It rounds to 12 significant digits, counting from the ones place when the value is below 1, so small fractions keep eleven decimals and stay nonzero. Non-finite values pass through untouched. Using the larger of |x| and 1 keeps log10 away from 0. The comment on the old pole-test rounding goes.

The tests should refuse the four inputs with the domain message in the refusal suite, and the two bracketed ones in the other table's undefined rows as well. The existing 0!, -3!, 170! and 171! cases should keep their results.